In the profile list window, the New and Edit commands of the edit popup menu are disabled, so there is no way to create or change a backup profile from the interface. Users need to add an on-premises profile from the New menu and edit the selected profile with the wizard for its kind. The cloud wizard can stay unavailable for now.

Right now createPopupMenus greys out the whole NewMenu submenu and Edit1, with a comment saying the profile wizards arrive later. Only Delete1 and item_save_viewe are wired to handlers, and sb_NewClick is an empty stub. With the on-premises wizard now built on ProfileWizardBase, I can turn the editing commands on. I'll connect N6 to N6Click (a new on-premises profile) and Edit1 to Edit1Click, and disable only N7, the cloud entry, instead of the whole submenu. That way the other entries in NewMenu stay usable. The UiFont header also moves from app to ui, so the include changes here and in the other files that use it.

The handlers go in the header. I'll add a lazily created fmBkSetup wizard through onPremisesWizard(), so it is built on first use and then kept. A runWizard helper shows a wizard modally and reloads the list only when a profile was stored. sb_NewClick needs a real body that opens the New menu. Since sb_New can be clicked before the window is on screen (on a first start), a showEvent override with m_offerNewProfile defers the popup until the window is shown. Tests should pin down three things: N7 is disabled while N6 and Edit1 are enabled, each one triggers its handler, and the list reloads only after a save.